Loading a large file into the tester's fields handles the size limit badly. The field needs room beyond the text itself for the breaks it adds to long lines, so a file just under 2 GiB can pass the size check, be read in full, and only then be refused. For the pattern field, such a refusal is not reported at all: the old pattern stays and nothing tells the user. Files the field cannot hold should be refused before reading, and every refusal should be reported in a dialog.

Right now `ReadFileForField` calls `ReadWholeFile(path)` and `LoadInputFromFile` builds `WholeFile(path)`, both without a size cap, so the limit is probably some default near the engine's `INT_MAX`. `WhyNotShown` also compares against `INT_MAX`. But the field inserts line breaks when it cuts long lines, and `CRowCutter::MostCutsFor` says a text can need up to one break per shortest row, plus one. A file that fits in `INT_MAX` bytes can therefore overflow the int positions once the breaks are added. That is only discovered after a possibly huge read. In `LoadPatternFromFile`, the result of `SetTextBytes` is ignored, so a refusal becomes a `qWarning` that the user never sees.

The limit has to come from the cutter's worst case, and it has to be known before reading. The largest size whose text plus its worst-case breaks still fits in `INT_MAX` becomes `kMostBytesShown`. Static asserts pin it from both sides, so it is exactly the boundary. Computing the real number of breaks would mean reading the text first, which is what we want to avoid. That cap goes to both `ReadWholeFile` and `WholeFile`, and `WhyNotShown` uses it too. The `WholeFile` message changes to "more than the %2 the field holds" so it matches the field's own wording. `SetTextBytes` gets an optional `why` out-parameter. When `why` is given, the caller reports the problem and no warning is logged. The pattern loader shows the problem in a dialog and returns before the NUL-truncation note. A small helper builds the "Cannot load" message that both loaders share.

Tests should use sparse files. A 2 GiB file should be refused with a message naming 2147483648 bytes and the new limit. A file of exactly `kMostBytesShown + 1` bytes loaded into the input field should also be refused before any byte is read. In both cases the field must keep its old text.